Writing a record's state, which is used only to tell whether something changed, costs as much as a full save: every record writes its opening and closing tags and format version. A parameter definition also writes every field. Telling states apart should be cheap, because the crash copy checks state after every batch.

Right now, CRecord::Save writes the ClassID#version tag, the items and the closing tag into every buffer, including a StateOnly one that is never read back. In a state, the tags and the version number are pure overhead. The class ID still matters so that two classes with identical items cannot produce the same state, so I write its raw UTF-16 bytes and then the items, which delimit themselves. The id is a local, so I need to check that WriteBytes copies the raw data rather than keeping a reference to it.

For CParamDef I want the same shortcut CGenericList already uses: a revision in place of the content. So I move NewRevision up to CRecord, where both classes can share the counter. Every setter, including SetFlag, calls Changed(), and Make, which assigns the fields directly, has to call Changed() at the end. A copy keeps the revision. Tests should check that a single setter call changes the state, a copy gives the same state, and different classes give different states.